ForcaMax finds the end of the moment-normal diagram unreliably. It starts a secant search at 1.1·F4, which can lie above FRB or fail to bracket a root, so a wrong FMAX can be reported. FMAX should be the nearest sign change of MU below N0.

Today ForcaMax sets FMAX to FRB and evaluates N0. If MU there is negative, it takes a second point N1 = 1.1·F4 without checking the sign of its moment, then iterates a secant-style update until |MU| drops to TOLERANCIA or NITMAX runs out. It then stores the last force tried whenever that evaluation did not fail. Nothing ensures the two starting points straddle a root. When F4 is raised, N1 lands above FRB, where no plane exists. A NaN MU also just ends the loop, and the last point gets accepted.

I will instead walk down from N0 towards FMIN in twenty equal steps. I never try FMIN itself, since it is the uniform-stretching plane and may be a force of 0. At the first force where MU is no longer negative, I narrow that bracket with the Illinois solver. Any failed or non-finite evaluation leaves FRB in place. I also update the header comment to match. The existing test with F4 = FRB/1.09 should still expect FRB, but for a new reason: on the way down, the scan meets forces between the true F4 and the raised one, which have a plane in neither family. Its comment needs to say that.